The page compiler is held as a process-wide setting. The engine has to install it before any context can compile, and every context in the process shares the same one. As a result, contexts are not self-contained, and tests cannot give one context a compiler and leave another without. Each context should carry the compiler it was built with. When a context has no compiler, Compile should return null, as it does today when nothing is installed.

Right now CScriptContext::Compile reads a file-level std::atomic holding a function pointer. The static SetCompileDriver writes to it, and vyscriptImpl calls InstallCompileDriver from its constructor to set it. If it is null, Compile returns nullptr. So whether a context can compile depends on global order of setup rather than on how the context was made. I want the driver to be a constructor argument, defaulting to nullptr, and stored in a member compiler_. Compile would then test and call that member. A default argument keeps existing one-argument construction compiling, and those contexts simply cannot compile, which is the same result as an unset global. vyscriptImpl::Compile would pass &CompilePage when it builds its context. Probably InstallCompileDriver and its header entry go away too, though that needs a look. I am not keeping the setter alongside the member, because two ways to set the driver would bring back the ordering question.

In the same pass I am moving error text onto ValueText instead of VmDataImpl::ToString. That covers the thrown-object path in Execute, the compile error in vyscriptImpl, the module loader and _UserObject. I am also dropping GetOutput and GetFrameCapacity from the public surface. Tests that used them would go through a friend TestAccess in tests/support. A test should check three things: a context built without a driver returns null from Compile, a context built with one calls it with itself and the source, and two contexts with different drivers do not affect each other.